The bench's "next scan" line is built from English sentences that the scan logic writes, so the window can't show it in the operator's language. It can only paste the sentence in or guess at it. The window also decides by itself when a selected fixture can no longer take a unit, such as when its port closes, and drops the selection there. That rule is outside the scan logic and has no test. Each report should say plainly what it means and which fixture a refusal is about, so the window can word it. Dropping a busy selection should belong to the scan logic and be tested.

Today a NextScan carries only the selected fixture, a note string and a refused flag. The window's ShowNextScan wraps the note in "Refused: %1" or "Next scan → fixture %1: %2". That means the English from BenchScan ("WAN MAC", "its port is closed", "Fixture right cannot take a unit: …") always reaches the operator untranslated. Refresh in the window also checks Busy on the selected fixture and calls Deselect with a sentence it assembles itself. So the drop rule and its wording both sit in UI code, where no test reaches them.

The root cause is that the report is free text, not a statement of meaning. I'll add a kind to NextScan as an enum with one value per message: label, WAN, serial number, label-first, port closed, unit running, no entry, and the three feed refusals. The window can then switch on the kind and translate each case. Parsing the note strings is the alternative, but it would be brittle. I'll keep the note, because it's useful for logs and as the window's fallback, and Busy keeps returning its text on top of a new BusyNote that gives the kind.

A refusal of a label needs a second fixture index. When the operator has "left" selected and scans "right", the refusal copies next_, so fixture stays 0 and the selection holds. The message, though, is about fixture 2. So NextScan gets a named field that defaults to -1, separate from fixture. The window words port-closed, unit-running and no-entry from named, and the WAN and serial refusals from fixture. Because operator== is defaulted, both new fields take part in equality. Existing test expectations that build a NextScan from three values would silently default the kind to label, and all but the label report would fail, so each one needs its real kind spelled out.

For the drop, I'll replace Deselect(why) with a DropIfBusy that lives in BenchScan. It does nothing when nothing is selected or when the selected fixture can still take a unit. Otherwise it clears the selection and reports a refusal. That refusal carries fixture -1, "Fixture <name>: <why>", the busy kind, and the dropped fixture as named. Refresh then shrinks to calling DropIfBusy when the window isn't closed and isn't mid-scan. Deselect goes away, so any other callers need a look. Select, Feed and the label-first refusal all have to pass their kinds, and so do the feed refusals for an incomplete WAN, a short serial number and a serial number the session rejects.

The tests should pin the kind on every report they already check. Selecting gives WAN, a complete WAN gives serial number, acceptance gives label, and a scan with nothing selected gives label-first. For the refused-label cases, fixture should stay 0 while named is 2 for the closed port and 1 for the running unit, and the note should still contain the label and the reason. A new test should select "right" and call DropIfBusy once to show the selection survives while the port is open. Then it closes that session's port, drops again, and expects the full refusal with kind port-closed and named 2. Last, it scans a WAN MAC to confirm the next scan is refused as label-first and never lands in fixture 2's WAN field.

The rescan-the-label test and the WAN-then-serial test only need their expected reports updated. Their behaviour stays the same.